The emulated caret stays visible and keeps blinking after its window loses focus. This happens when focus moves with SetFocus, when SetActiveWindow clears it, and when the focused window is destroyed. The caret should only show in the window that really has keyboard focus, as users expect.

Today SetFocus updates st.Focus and sends WM_KILLFOCUS to the old window and WM_SETFOCUS to the new one. SetActiveWindow clears st.Focus and sends WM_KILLFOCUS when focus was inside the window being deactivated. DestroyWindow does the same when the focus is inside the subtree being torn down. None of these paths tell the caret state, so a caret owned by a window that no longer has focus keeps drawing. I plan to call CaretCheckFocus after each WM_KILLFOCUS, so the caret hides when its owner is no longer st.Focus. In SetFocus the call goes before WM_SETFOCUS, so a handler that creates a new caret on gaining focus is not hidden straight away.

In DestroyWindow each window also needs to release a caret it owns. I will call CaretWindowGone next to DropTimersOf, so the caret never points at a handle that is gone. The reason for a central check, rather than relying on apps to call DestroyCaret in WM_KILLFOCUS, is that apps often skip that step. CaretCheckFocus has to cope with there being no caret at all. Tests should cover three cases: focus moving between two edit-like windows hides the first caret, deactivation hides it, and destroying the owner drops it.